A boundary location that starts near a critical point fails today. In that region the metastable root of the near phase exists only within a very small distance of the boundary, so the second start point of the search often falls where the incipient phase cannot be evaluated, and the search then stops with errors. I want the search to still locate the boundary at both low and moderate phase fractions, giving the correct temperature and the correct vapour fraction, instead of failing.

When the phase-set change search starts a boundary location, it takes a second start point at some step away from the first. Near a critical point the enthalpies are steep and the heat of vaporisation is small, so that step easily lands outside the narrow range where the metastable root of the near phase exists. The evaluations there (spec code -5, with the fraction fixed for the other phase) give no residual, and right now the location gives up. The fix I want is for the step to be cut back toward the first point until the second point has a residual. I will cut it by a constant factor (kStartCut, 0.2) and allow only a bounded number of tries (kStartTries, 5). That keeps the search cheap and leaves the usual error path when the range is truly empty. Mirroring the point about the first would not help, because the missing root is a one-sided effect next to the boundary.

The test needs a fake pure compound close to critical: cp of 1e5 and dh of 300. Its -5 evaluations should fail beyond a window of 2e-7 K on the far side, which one side that is depending on whether the vapour fraction is held. I run it at q of 0.02 and 0.5. In each case I expect no errors and at least one failed evaluation, which proves the first second point was out of range. I also expect t within xtol of tb, two phases, and a vapour fraction equal to q within 1e-9. The counter is reset for each q so the two cases stay independent.